The test sources do not follow one brace style. In this combo and list helper test file, function bodies, including fixture SetUp overrides and TEST/TEST_F bodies, open their brace on the same line as the signature. The project style puts that brace on its own line. Some neighbouring test files also list includes out of alphabetical order. The test code should be reformatted to the project's declared style so that a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file every function definition opens its body on the signature line. That covers the ComboHelpers fixture's SetUp override and the tests SelectByData, SelectByDataIndex, SelectByText, TextByDataAndUniqueness, ListHelpers.UniquenessAndAlignment and LockGadgets.DisablesContainersAndMakesNotesReadOnly. The other test files being touched at the same time have the same pattern: DBLibTest, the templates window test and the About window test. Two of those files also have include blocks where "foundation/records.h" or "foundation/ui/windows.h" sit out of alphabetical order. The need is consistency. The configured style probably breaks after function definitions, so running the formatter over these files today would rewrite them, and anyone touching a test would drag unrelated churn into their change.

I want function-definition braces on their own line and nothing else. Class and struct heads such as "class DBLibTest : public DatabaseTest {" keep their brace where it is. Control-flow braces and lambdas are not affected either. This matches a brace-wrapping rule that applies only to functions. I considered reformatting all braces Allman-style, but that would touch far more lines and disagree with how class declarations are already written. The aim is to match the style the project declares, not to invent a new one. The include reordering in the other files is the same kind of fix: sorted includes within each block. I need to check that reordering the headers creates no order dependency, which is unlikely since each header should stand alone.

I must not touch the test logic. The fixture still names the combo "CountryCombo" and builds its items in SetUp. The expectations stay the same: SelectItemByDataIndex returns 2 for -1, SelectItemByText matches "GERMANY  " at index 1, and GetItemTextByData(&combo, 7) gives " Germany ". The trailing comments stay attached to their lines. String literals with deliberate padding, such as " Germany " and "GERMANY  ", must keep their whitespace exactly. A formatter leaves literals alone, but any hand edit needs care there.

Nothing new needs a test, because behaviour is unchanged. The check is that the whole test suite builds and passes as before. A second formatter run over these files should then produce no further edits, which shows the sources now match the style. If other test files in the project use the old brace style, they probably need the same pass so the style is uniform throughout.